When an application asks for the scanner's own interface (ShowScannerUI), SANE sources have no dialog of their own to put up, so the user gets no chance to see or adjust the source's settings before a scan. A dialog is wanted that lists the opened source's active options in the source's own order, with their titles, units, limits and current values, lets the user change what the source allows, and then starts the scan or cancels it quietly. It must never appear in unattended or batch runs. Without it, ShowScannerUI has nothing to show for SANE sources.

Today the device layer answers per-option questions: Constraint, InMillimetres, GetNumber and GetText, each taking an option name the caller already knows. Nothing enumerates what the source offers. A dialog that mirrors the source's own needs the whole list in the backend's order, with title, description, unit, settability and the current value. So I am giving Device an Options() method that walks get_option_descriptor from index 1 until it returns null. It skips unnamed entries, groups and inactive options. It fills an OptionInfo for each option by reusing Constraint, GetNumber and GetText rather than decoding raw option values again.

The key design point is how the value is written. The dialog will hand values back through SetFromText, so each value must come out in exactly the form that setter accepts. Booleans become "yes"/"no". Int and fixed values are formatted with %g through snprintf, which gives "150" rather than "150.000000". Strings pass through as they are. Buttons and any other types carry no value. The unit becomes short text. For microseconds I use a single 0xB5 byte, on the probably-right assumption that the UI expects code page 1252 text. A missing or empty title falls back to the option name, so the dialog never shows a blank label. A missing description becomes an empty string.

Edge cases follow from this. An option with no constraint gets a default OptionConstraint. An int or fixed number that fails to read leaves the value empty rather than showing a false zero, while a boolean that fails to read shows "no". Settable-but-soft options stay in the list, marked through the settable flag from SANE_OPTION_IS_SETTABLE.

Outside this file, the scan host gains a ShowSourceDialog hook. By default it returns true. The wx host shows CSourceDialog, and the scanner calls the hook only when ShowScannerUI asks and the run is not unattended. The device test should pin down three things against the test backend: mode comes out as Text with a Texts constraint, resolution reads "150" with unit "dpi", and hand-scanner is Bool "no". Above all, every settable non-button option's value must round-trip through SetFromText.